The prompt sheet only offers a single-line field, so a command that asks for text spanning several lines cannot get line breaks from the user. We need a multi-line variant of the prompt sheet so such commands can collect text with line breaks as typed, keeping the same title, default text and OK/Cancel behaviour.

Right now InputSheet always builds a QLineEdit from the prompt's defaultInput, masks it when isSecure is set, and reads and writes it through field_ in input(), setInput() and pressOK(). A QLineEdit cannot hold newlines. I want a prompt type, a LargeInputWindowController subclass of InputWindowController, so that callers choose the multi-line sheet by type rather than by a new flag on the base struct. Because the sheet has to tell the two apart with dynamic_cast, the base class needs a virtual destructor.

In the header I forward-declare QPlainTextEdit and add a textView_ member next to field_. Exactly one of the two is non-null, and that one drives input and setInput. pressOK should go through input() instead of reading field_ directly, or it would dereference null for the large variant. The multi-line view ignores isSecure and takes focus. Tests should check that a large prompt returns text with line breaks intact through didOK and setInput, and that the single-line path behaves as it does today.